The apply question ("Do you want to apply the changes you made to '…' ?") is built by hand in several places. This risks the wording or its odd spacing drifting apart. The prompt should read identically wherever it appears. Select All in the tree should also follow the same apply-before-leaving flow as other focus changes.

In TForm1::askApplyQuestion I concatenate the literal question with two blanks before the quote and one before the question mark. I decode the node's Name with DecodeField, which is why FieldText.h is included here. TableDocument::AskApplyChanges builds the same string on its own. MnSelectAllClick has a third copy, and it also reimplements the Yes/No/Cancel handling inline. A change to one copy would silently miss the others, and the spacing quirk is easy to "fix" in just one of them.

I put the text in one static on TableDocument, ApplyQuestionText, taking the raw QByteArray name. Both the document and the form can reach it, and the odd spacing gets documented once in the header. A null node still yields an empty name. This file then no longer needs FieldText.h. MnSelectAllClick should call askApplyBeforeLeaving when CurrentNode exists. I still need to check that askApplyBeforeLeaving keeps the old Yes-applies, No-drops, Cancel-aborts behaviour and checks IsNodeModified. A test should pin the exact string, including both spaces, for a sample name.